There are two hand-rolled routines that turn floating-point values into their shortest decimal text: one for 64-bit doubles and one for 32-bit floats in the JSON writer. They share most of their logic but differ in small details, so any fix has to be made twice and they can drift apart. I want one shared implementation behind both. Every value, including negatives and values at the fixed-versus-exponent thresholds, must keep producing exactly the text it produces now.

Both `format_f64` and `Writer::format_float32` ask `std::to_chars` for the shortest scientific form. They strip the sign, pull the mantissa digits and the exponent apart, and then either write the digits positionally (padding with zeros and ending in ".0" for integral values, or using a "0.000…" prefix for small ones) or fall back to a d.ddd followed by 'e' form. The real differences are small. The double path uses fixed notation for decimal exponents from -5 to 15 and prints a positive exponent with no sign. The float path uses fixed notation from -6 to 12 and always writes an explicit '+' or '-'. I want one helper in a new shared header that takes the value and a small layout description covering the exponent window and whether to force the exponent sign. Each caller then becomes a one-liner. NaN, infinity and signed zero stay with the callers because they format them differently ("NaN"/"inf" versus "null"). The helper must call `to_chars` on the float itself, not on a widened double, or the shortest digits change. The new source file also needs wiring into the build.

Tests should pin down the boundaries on both sides. For doubles, 1e15 stays fixed while 1e16 becomes "1e16", and 1e-5 prints as "0.00001" while 1e-6 switches to exponent form. For floats, 1e12 stays fixed while 1e13 gives "1e+13", and 1e-6 stays fixed while 1e-7 gives "1e-7". Negative values, multi-digit mantissas and single-digit mantissas (no '.') need checks too.